Blend modes in the drawing layer are plain integer constants such as MASK or ALPHA. Any int can be passed as a mode, and a mode printed in a test trace shows up as a bare number with no clue what it means. The blend mode should be a distinct type so that call sites and comparisons are checked by the compiler.

The current font also needs to be part of the drawing state that helpers leave alone. After a label is drawn, the font that was selected beforehand should still be selected, just as the blend and colour are.

Today the furniture tests read the blend with `media::get_blend()` and compare it with the bare `media::MASK`. The drawing code elsewhere passes `media::ALPHA`, `media::SOLID` and the rest to `set_blend`. Because these are ints, nothing stops a stray number from being passed, and `SCOPED_TRACE(c.mode)` in the blend-mode test prints only that number. I am moving the modes into a scoped enumeration. The getter becomes `blend()`, and every call site and assertion switches to the scoped names, such as `Blend::Mask`. The trace now needs an explicit cast to int. I prefer a scoped enum over a plain enum because a plain one would still convert silently to int, and that is exactly the loophole I want closed. Activities, the cover check and the jigsaw, pairs and count code all compare or set blends, so they all change together.

The second part concerns the font. `draw_label` takes a font argument and probably selects it before drawing. Once the font counts as saved drawing state, the label helper should hand back whatever was selected before. For the test to show that, the prior font has to differ from the one passed in. So I clear it with `set_font(nullptr)` first, then expect `current_font()` to be null after the call.

There is a wrinkle in the test. It measures the label with `text_width` and `text_height`, which depend on the current font. I select `f` just for the measurement and clear it again afterwards, so the box check that follows is not affected. The lock-notice and quit-ring tests only need their blend assertions updated to the new names.